Flows such as batch IP and search currently take the whole device link, so they can send commands and touch engine state directly. A flow should only read whether the requested survey has finished. Sending should stay with the engine side, keeping flows small and easy to test.

Today IDeviceLink is one interface. It covers sending commands, setting pending IPs, listing devices and adapters, and ScanComplete. Anything that holds the link can do all of these. SendBatchIp took an IDeviceLink& and sent MSG_SET_IP itself. I am moving flows over to return FlowCommand lists and let a driver send them. The only engine fact a flow still needs is whether the survey has delivered its last result packet. So I want a narrow read-only base interface that holds just ScanComplete, and IDeviceLink inherits from it. I choose this over a separate adapter object because every existing link implementation keeps working unchanged: the method only moves up a level, with the same signature.

Callers that used ScanComplete through IDeviceLink keep compiling. Flow code and wait schedules should then take the narrow interface. Tests can fake a single method to pin down how a flow behaves when a scan completes before or after its deadline.